MoreInteraction exposes the step that makes a building the target and fills the top ring as part of its public interface. Outside code could target a building without going through the pointer path. Only the interaction itself should do this, so its interface stays narrow.

Today `pick` sits in the public section next to `building_is_targettable`, `image` and `layout`. The private `take` handles a pointer at a window pixel. Its comment only says that it picks the building. It does not say that the entries answer at once when the pointer lies inside the top ring's outer edge. That makes `pick` look like an entry point of its own rather than a step that `take` performs. I will move `pick` and its comment into the private section beside `take`, and spell out that behaviour in `take`'s comment. I will leave `pick` as a member rather than make it a free helper, because it still needs the target state.

Before narrowing it, I still need to check that nothing outside the class, such as other screens or tests, calls `pick` directly. Any such caller would have to go through the public interaction path instead. Tests should pin down that picking through the pointer still sets the target and fills the top ring from the current game state.